Shader resources with a ".comp" extension cannot be loaded today. Only vertex, fragment and geometry files are registered with the resource manager, so no program can include a compute stage. The progressive blur needs a compute program to draw its smaller levels in one dispatch instead of many tiny passes, which cost a lot on some rasterisers.

In Graphics::Initialize, one shared OGLShaderImporter is registered for ".vert", ".frag" and ".geom", and ".prog" goes to the program importer. A ".comp" file has no importer, so the resource manager cannot resolve a program that lists a compute stage. OGLShader also picks its GL stage from the path. Without a branch for ".comp" it sets "Unknown extension." So two places need changing: the importer registration here and a GL_COMPUTE_SHADER branch in OGLShader.

The simplest fix is to add ".comp" to the existing extension list so it shares the same importer. A separate compute importer would buy nothing, since the shader object only needs the stage type. The blur must still fall back to the per-level quads when the compute program fails to link or has a zero handle. Tests should check that "basic.comp" resolves to GL_COMPUTE_SHADER. They should also check that blurring in one dispatch matches blurring pass by pass, and that the draw counts drop.